The tcp_read_buffer_size setting does not bound how much a flow reads from its outbound at once. The relay towards the client grows its buffer past the configured size. The setting should cap each flow's reads, with 65536 used when it is 0, so per-flow memory stays bounded. A system test should confirm this.

Right now read_loop computes max_buffer as the larger of the configured size (65536 when it is 0) and kMaxRelayBuffer (262144). Any setting below that constant is therefore ignored, and a busy flow's buffer grows to 262144 whatever smaller size the user asked for. The fix is to take the configured size, or kDefaultReadBuffer when it is 0, as the ceiling. The grow-and-shrink logic stays, and the buffer still starts at the smaller of kFirstReadBuffer and that ceiling. That leaves kMaxRelayBuffer with no use, so it goes, and the read_buffer_size comment should say what the field now bounds.

To test it I want to observe the real offered buffer size rather than infer it from memory. So the test TcpAsyncStream takes an optional shared atomic and records the largest span passed to read, using a compare-exchange loop because several connections share one counter. DirectTcpOutbound owns that counter and passes it to each connection it dials. The test downloads 8 MiB, enough for the buffer to grow to its ceiling. It then checks that the largest read is exactly 16384 for a setting of 16384 and exactly 65536 for a setting of 0.